The screenshot program renders every dialog and message of the application into named image files, but it has no pictures of the age-file path. It needs three more: the decryption screen prepared for an age file sent to the person's own identity, the passphrase dialog for a passphrase-protected age file, and the message shown when an age file is addressed to somebody else. Without them the documentation and visual review miss the new decryption path. The new shots should follow the existing ones in order and naming.

Today the render ends with the shredder question shot, hides the main form, and then renders the mail windows. Nothing exercises age files. The decryption code now checks for age files: it routes them through its own preparation and run and asks for no private password when a batch holds only age files. So the screenshots should show that state for real rather than a mock-up.

To get a realistic decryption screen I need an actual age file on disk. I read the person's own age identities from the program directory and create one if none exist or the read does not return kOk. Then I encrypt the existing report into the sent folder as 議事録.doc.age, addressed to that identity's recipient. I set it as the startup file and call FormActivate, so the screen goes through the real preparation path, which is better than filling fields by hand. I still clear Edit4 because an age file takes no private password, and a leftover value would make the shot misleading.

The passphrase query is built directly with a sample file name, because a passphrase-protected file would otherwise need a prompt during the run. For the not-addressed message I build an outcome with AgeStatus::kNoMatch and pass it to AgeRunMessage, then to MakeMessageBox, so the text comes from production code. The shots are numbered 26 to 28. Before writing these I still need to check that numbers 24 and 25 belong to shots elsewhere in the file. A check should confirm that all three images appear, that the decrypt shot has an empty password field, and that the message names the encrypted file.